Two gaps need closing. First, zanvo-extract can cut only disk 0 of a multi-disk image. For any other disk, d88info tells the user to split the disk out with `d88info --split` first. The user wants `zanvo-extract --disk=N FILE` to cut disk N directly. d88info's note should then suggest that command. A disk number beyond what the file holds should be refused with the same wording d88info uses. Second, exports to paths near the system's length limit fail, because the temporary file's name runs past that limit. They should succeed and leave no temporary behind.

Today d88info's summary for a second labelled disk says that zanvo-extract cuts only disk 0. It points the user at `d88info --split two.d88 1 -o FILE`. That is a two-step detour. The user wants to name the disk to zanvo-extract itself, so the note should read "`zanvo-extract --disk=1 two.d88` cuts this disk". Plain `zanvo-extract two.d88` should keep looking only at disk 0, and the existing expectation of empty output for it stays. The option is only a way to reach the other disks. It does not change the default.

For a disk number out of range, d88info already has careful wording. One form covers a file that holds exactly 64 disks. The other covers a file holding more than 64, of which only the first 64 can be read. I want zanvo-extract to produce exactly the same text after its own program name, and to exit with status 1. The natural test reuses the SmallTruths loop. It runs `--disk=65` against the same many.d88 for both counts. It compares the error with d88info's message, taking everything from the first colon on and prefixing "zanvo-extract". That pins both wordings without copying them. The message code is probably best shared between the two tools rather than duplicated, but that still needs a look.

The second problem is the temporary used for atomic exports. It is probably named after the target with something appended. For a target whose full path is already close to the system's limit, that temporary's path goes past the limit, and the export fails even though the final name itself is legal. The fix is to fit the temporary's name to the length of the target name, so the temporary never exceeds what the final name already uses. Putting the temporary in some other directory would break the same-folder rename the exports rely on, so I would rather shorten the name.

To test this, I build a nested folder of 3850 bytes from 200-byte components. Under it I export to total lengths of 4082, 4090 and 4095 bytes, so the last component stays near 200-odd bytes, within a single name's limit. I run the raw export on each and expect status 0. With the test folder's own prefix, these paths are longer than the system accepts from the root. So I open the test folder and use openat on the relative name to read the result back and compare it with the plain bytes. I then check the deep folder lists exactly one entry, meaning no temporary is left. Finally I unlinkat the file and remove the tree, so the later listing check on the test folder still sees only disk.d88, folder and pipe. This needs fcntl.h for O_DIRECTORY and openat.